The concurrency test helper cannot yet play a terminal whose server session is ended between two reads. A test checking that server messages never reach standard error on a client that recovers needs such a second process, one it can stall until the session is ended and then let read again.

Today the writer helper takes a database, a staff code and either a count or "hold". It records clock-ins with their log rows, or, with "hold", stops inside a write until a line arrives on standard input. The new server-fault test needs a different victim: a process that sits idle with an open session, has that session ended by the administrator, and then reads again so recovery happens in a separate process whose standard error the test can inspect. Standard input would not give the test a point to end the session at. I use the advisory lock 42, which the test holds, instead. The helper blocks in pg_advisory_lock(42), so the test can probably spot it waiting in pg_stat_activity, terminate it, release the lock and watch it read.

I put the "wait" branch after the broken-table check and before the log context is built, so it writes nothing. It runs one SELECT 1 and returns 0. An uncaught failure in that read would likely end the process abnormally, which the test sees. The header comment and usage line also have to describe the new mode. The test should pin down that this process's standard error stays empty while it recovers.